The Verbolt automation object cannot spell-check anything yet. Its scripting clients expect to pass a control or value and have Word check it: text boxes, rich text boxes, labels, plain strings, list and combo boxes, data grids, list views, collections, dictionaries, one-, two- and three-dimensional arrays, and flex grids. They also expect to spell- or grammar-check the document Verbolt holds. Every check should take a "no changes" flag and an optional custom dictionary. Corrections should be written back into the source, and the held document's check should still work when no program-installed checker is present.

Verbolt's class declares document creation, mailing and table operations, and it keeps a reference to a `word::WordEnvironment` and a started Word application. It has no spell-check entry points, so the dispatch table cannot route any SpellCheck* or CheckSpelling/CheckGrammar calls. `Document::checkSpelling` currently throws "no spelling checker is installed" when the environment's `spellingChecker()` is empty. A host that has not installed one therefore cannot check the held document at all.

I am declaring one member per source kind, each taking the source by reference plus `blnNoChanges` and `strCustomDictionary`, in the same style as the existing methods. List box and list view add a selected-only flag, and list view also takes an include-headings flag. The data grid takes a column range, and the flex grids take a row and column rectangle. The registration table builds the trailing pair with a small helper so every spell check gets the same defaults. The comment states that each host-text check runs in a Word session of its own, separate from the held document. It would be simpler to reuse `startedWord_`, but the held document shouldn't be disturbed by proofreading a text box. So I'm adding a `wordEnvironment()` accessor the spell-check implementations can start sessions from. The Word application also gains window top and state, a path separator, custom dictionaries, dialogs and per-instance proofing state, which those sessions probably use.

Writing corrections back requires the sources to be writable. The data grid's cell value and the list view's column header text get setters. The base `DataGridSource::setCell` and `ListViewItems::setColumnText` raise "Property is read-only", so a read-only source fails loudly instead of silently dropping a fix. `MemoryDataGrid` grows a record row when the column lies past its end. For `Document::checkSpelling`, an installed checker still goes first. Otherwise the installation's proofreading runs instead of the throw.

Tests should pin down several behaviours. Each method resolves by name and DISPID, with `blnNoChanges` defaulting to false and the ranges to 0. A correction to a `MemoryDataGrid` cell lands in the right record, even past the current width. Writing a header or cell on a read-only source raises the read-only error. With `blnNoChanges` set, sources stay untouched. CheckSpelling without an installed checker no longer throws. Selected-only and include-headings limit which list entries are checked.